The offset that places a rotated label's caption around its (PosX, PosY) point can only be checked today by drawing the label on a canvas. I want that placement logic testable on its own, for each alignment and any angle, with on-screen results exactly as they are now. Captions that drift by a pixel at some angle or alignment should be caught by a plain unit test, not only by eye or by pixel checks of rendered output.

Right now `TRotLab::DoDrawText` does the whole job inline. It takes half the text width and height from the canvas and turns `FTextAngle` into radians with its sine and cosine. It then works out the start-point offset for a centred caption, and overrides it for `taLeftJustify` (middle of the left end) and `taRightJustify`. Finally it rounds each component with `Round` and adds it to `FTextPosX`/`FTextPosY`. None of that arithmetic needs a canvas, but because it lives inside the paint routine, a test would have to build a label, a canvas and a font just to reach it.

I will move the arithmetic into a free function in the namespace, declared in the header. It takes the alignment, the integer half width and half height, and the angle, and returns a `TPoint`. The paint routine keeps measuring the text and adds the returned offset. I pass the halves as ints on purpose. The current code already halves `TextWidth` and `TextHeight` before they become doubles, which is probably integer division. Keeping that truncation outside the function leaves odd-width captions where they are today. The header comment should say so, name the reference point for each alignment, and state how the offset is rounded.

A test should pin the easy angles for all three alignments. At 0°, centred gives (-hw, -hh), left gives (0, -hh) and right gives (-2hw, -hh). At 90° the sine and cosine swap roles, so centred gives (-hh, hw). A 180° case checks the sign flips. An angle whose offset lands exactly on .5 should pin the rounding rule, since that is where a one-pixel shift would hide.